The sources are not formatted consistently. Lines are wrapped at roughly 80 columns in some places, while elsewhere they run past 100. Trailing comments sit at different columns in different structs, and include blocks are not kept in sorted order. We want the whole tree to follow one layout so that formatting noise stops appearing in reviews. The code's behaviour must not change.

In this file, DialogUnitsToPixels breaks its returned Rect initializer across two lines even though it fits within a 100-column limit. The DialogState constructor splits its parameter list the same way. The control.rect assignment breaks inside the call to DialogUnitsToPixels, when it should break after the equals sign and keep the call whole on one line. The other files show the same pattern. Some lines are wrapped near 80 columns, others run past 100, trailing comment columns drift, and two include lists are out of order. All of this suggests the code has no single column limit applied consistently.

I will reformat everything to a 100-column limit. Any expression that fits goes on one line. Anything longer breaks after the assignment or at call arguments. Trailing comments in a block line up with the longest run, and includes are sorted. I am only moving whitespace and changing include order. The arithmetic, such as left * 8 / 4 and top * 16 / 8, stays exactly as it is. Reordering includes could in theory matter if a header depends on what comes before it, so the build should confirm nothing relies on that order. The existing tests should pass unchanged, and no new test is needed.